When a scene's Condition expression throws a script error, the scene is silently skipped. The only clue is a generic "JS Error" warning that does not say which scene or source it came from. A failed condition should be reported with the scene id and source so authors can find the broken scene.

This file holds a script implementation of ISceneScript whose evaluate and execute catch CScriptException. Each logs "JS Error: %s in %s" with the message and the code, deletes the exception, and returns an empty string or false. The caller in loadFromXMLString cannot tell an error from an expression that is simply false, because both make strParseBool return false and the scene is skipped without a word. I want a way to detect errors without changing the return types. So I'm adding a virtual errorCount() to ISceneScript that defaults to 0. Each implementation keeps an `errors` counter and bumps it in both catch blocks. This class and the other script class both override it.

A counter is less intrusive than an out-parameter or throwing. The caller just compares the count before and after the call. If the count changed, it logs which scene id and source failed. When there is no script, the caller skips the check. The hook() shortcut in execute raises no error and does not count. A test should check that a throwing condition bumps the count and logs the scene id, and that an expression which is merely false logs nothing extra.